The case-record editing code reaches straight into the concrete main window. It includes its full header, reads its patient tree widget by member name, and pulls the 病历号 out of column 3 itself. Because of this, the cases module cannot be built or tested without the whole shell window.

增加病例记录 should instead depend only on a narrow view of the main window: which patient is selected, and which control gets focus and parents the notice. The user-visible behaviour must not change.

Right now add_case_record_for_selected_patient takes a QTreeWidget* that the no-argument overload gets from shell::MainWindow::列表框_患者信息. It calls selectedItems(), and with nothing selected it shows "请在列表中选择患者。" parented to the list's window and puts focus back on the list. Otherwise it stores text(3) of the first selected row as app.current_patient_key. This ties cases to main_window.h, to the tree widget type, and to the column layout. The shared pieces already sit in a frame layer (anchor_layout, app_context, hooks), and a main-window port interface lives there too. So I will have the function take shell::MainWindowPort& and ask it for selected_patient_key() and patient_list_control(). MainWindow implements selected_patient_key() on top of its existing selected_patient_row() and patient_list_control() by returning 列表框_患者信息, so column 3 is known only to the window.

I am keeping a plain QWidget* as the control, not the tree type. The function only needs window() and setFocus(). An empty key now stands for "no selection". That matches the old behaviour only if a selected row's column 3 is never empty, which I should check. The no-argument overload dereferences the port returned by open_main_window and still does nothing when no window is open. The header's doc comment and the forward declaration of QTreeWidget need updating, and the shell includes move to frame. Tests can now use a fake port: with an empty key they should see the notice and focus on the supplied control, and with a key they should see current_patient_key set to exactly that string.